Every widget and screen that needs one engine service, such as looking up a resource, playing a sound, creating a surface or marking a rectangle for redraw, today has to be handed the whole engine interface. That interface also exposes closing the window, opening files on the desktop, loading games and the window handle. It makes parts hard to test, because a fake has to implement everything, and it hides what each part really depends on. The engine interface should stay whole for the game and the main routine. Parts should be able to depend on just the small service they use.

The engine interface is one flat abstract class on IInterface. It declares folders and text saving, options, display settings, resource loading and lookup, the system cursor, music and sound playback, closing, the desktop opener, surface creation, the game accessor and the update region. Anything holding an engine reference can call all of it. A widget that only wants FindResource or AddUpdateRect therefore sees TPlatformWindow and Close. A test double for such a widget has to stub dozens of pure virtuals.

I want the narrow capabilities to exist as their own interfaces in a services folder. Resource lookup, sound playback, music playback, surface creation, the update region, reading the cursor position, options and a clock each get one. Those interfaces probably take over the declarations of FindResource, PlaySound/StopSound/StopAllSounds, PlayMusic/StopMusic, CreateSurface, AddUpdateRect, GetCursorPos, and GetOption/SetOption. I also need to check what the clock service declares and whether the engine implementation already provides it. IEngine then derives from all of them, so the existing engine and every caller of these methods through IEngine keep working unchanged. The declarations leave IEngine and live in one place, on the service interfaces.

I derive virtually. Each service presumably derives virtually from IInterface for reference counting, and without virtual bases the engine would hold several IInterface subobjects. Every Ref conversion to IInterface would then be ambiguous. Because IEngine used to derive from IInterface directly, the concrete engine class needs a look. It may need its own base list adjusted, and any code that casts between these types should still compile.

The alternative the code suggests is to keep the fat interface and pass narrower adapters around. That adds forwarding objects with their own lifetimes. Plain inheritance keeps one object and lets a Ref<IEngine> convert implicitly to Ref<ISoundPlayer>. Only the methods the game and main routine alone need stay on IEngine: folders and text files, ApplyDisplaySettings, resource loading, unloading and removal, SetCursorPos, hiding and showing the cursor, SetMusicVolume, closing, OpenFile, OpenURL, GetGame, ClearUpdateRects, the window handle and the message hook. I leave short comments where a method moved, so a reader of IEngine knows GetCursorPos and the option accessors still exist. The forward declarations of IMusic, IResource, ISound and ISurface go away since this header no longer names them. The service headers must declare them instead.

Edge cases: a name like GetCursorPos may collide with platform macros, the same as before. If two services ever declare the same method, callers through IEngine become ambiguous, so the service boundaries must stay disjoint. Overrides in the concrete engine keep their signatures, so they still match.

Tests should pin down that the engine converts to each service reference, and that a minimal fake of one service is enough to drive a widget. Calls through a service reference reach the engine's implementation, for example a sound played through ISoundPlayer reaches the audio layer. Widgets and screens should then be moved one at a time to take the narrow service, and their tests to use small fakes.